The directory handle used by the build is too limited. It cannot hold a subdirectory the builder may enter but not list. It cannot say where a symbolic link points. It cannot open an existing file read-write without possibly following a link, hanging on a FIFO or taking a terminal. The spill-directory checks need all three.

Today `open_directory` opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, so a subdirectory with search but no read permission fails with EACCES. Walking ownership at every depth, or reaching into such a directory, then stops with an error. I plan to retry with O_PATH | O_DIRECTORY | O_NOFOLLOW when the error is EACCES, and only then. The handle can then be used to enter the directory but not to list it. Callers that list it will still get an error, and I need to check that this is what they want. The comment should say this.

For an existing file such as the spill lock, `create_file` and `create_new` don't fit, because both create. The new opener uses O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, then insists on a regular file.

`readlinkat` truncates without telling me, so I start at 256 bytes and double whenever the result fills the buffer.

Tests should cover:
- a 0111 subdirectory opening;
- a link target longer than 256 bytes read whole;
- a FIFO returning promptly rather than blocking;
- a symlink being refused for update.